Today keltrace's JSON and SARIF reports cover a single trace and say nothing about how the analysis ended. When several traces are analysed in one run and merged into one report, the files have to say which traces went in, whether each was read to the end, and any note about how it stopped. Each finding group should say how many traces had it and which came first, and each occurrence should say its trace. A SARIF consumer should be able to see that a replay stopped early, because the findings may then miss errors. A plain single-trace run's output should stay as it is.

Right now writeJson puts the template and context.trace in the head, along with the summary and max_occurrences, and then streams the groups and occurrences. writeSarif puts the template, the trace and the summary in run.properties. Neither one looks at context.note, context.incomplete or context.traces. So a report built from many traces through Report::absorb would carry one misleading trace name. It would also have no word on whether the replay finished, even though the Report already keeps traceCount(), Group::traces, Group::firstTrace and Occurrence::trace.

I'll keep the single-trace shape the same, so existing consumers don't break. The head's "trace" stays context.trace when context.traces is empty and becomes null otherwise. That way the key is always present, and a merged report doesn't pretend to have one trace. Both formats share one helper, addOutcome. When there are traces, it writes "incomplete", "note" (null if empty) and a "traces" array of trace, template, complete and note. When there are no traces but there is a note, it writes only incomplete and note. When there are neither, it writes nothing, so a plain run gains no keys. The HTML writer seems to follow the same rule, and JSON and SARIF should match it.

I could instead add the per-trace data only at the group level, or write separate files per trace. That would lose the point of absorb, which is one merged ranking. So I add the group's trace count and first trace, through a small groupTraces helper, to the JSON group entry and to the SARIF result properties. I gate that on report.traceCount() > 0, not on context.traces, because the Report is what actually holds the ids. Occurrences get "trace" only when o.trace isn't kNone, so single-trace occurrences keep their present shape.

For SARIF, a replay that stopped early should show up where tools look for it, which is invocations. I add an invocation when there are traces or a note. executionSuccessful is the negation of context.incomplete. toolExecutionNotifications holds one entry for the top-level note in the single-trace case, or one per trace that has a note, prefixed with the trace's name. The level is "error" when that trace, or the whole run, is incomplete, and "note" otherwise. I leave the notifications array out when it would be empty, so that a complete multi-trace run still gets a clean invocation. A plain run gets no invocations at all, as before.

There are some edge cases. A trace can be complete and still have a note, and that note should be reported at level note. Empty notes become null in JSON, not "". Occurrence traces only exist after absorb, and the cap on occurrences is applied inside absorb, so "occurrences_omitted" still comes from count minus the vector's size and stays correct. The ReportContext struct needs traces, note and incomplete, plus a TraceSummary with trace, templateName, incomplete and note. That is probably in a shared header next to the HTML context, and it needs a look. The command line also has to accept several trace paths after --file.

Tests should check several things. A single-trace JSON and SARIF report has no incomplete, note, traces or invocations keys, and its trace string is unchanged. A merged report has a null head trace, the traces array in the order the traces were named, per-group traces and first_trace values, and per-occurrence trace names. A single trace that stops early with a note gives incomplete true, the note, and a SARIF invocation with executionSuccessful false and one error-level notification. In a merged run where one trace is complete but has a note, that note comes out at level note.